The character prefilter consulted before every text search costs more than it should. Each membership test shifts and masks a packed bit array, and it runs once per scanned character. Make that test as cheap as possible so hot scanning loops spend less time on the filter, without changing which characters it admits.

CharacterFilter keeps 512 slots, chosen by the low 9 bits of the character, packed into eight uint64_t words. Both add and mayHold find a word with slot >> 6 and a bit with slot & 63. So every mayHold does a load, a variable shift and an and. That is cheap, but it sits on the per-character path of every search, and a plain byte array turns the test into a single load and compare against zero. The price is memory: 512 bytes instead of 64. That seems fine for a filter built from one query or one word list, though I should probably check whether any caller keeps many of these alive or copies them in a hot loop.

The behaviour stays the same. The slot function, and with it the set of false positives, is untouched, so every character that was admitted before is still admitted, with no false negatives. I'll update the class comment to say why it uses one byte per slot. A test should pin the contract: every added character reports mayHold true, a character whose low 9 bits collide with an added one also reports true, a default-built filter rejects everything, and characters above 511 map to the same slot as their low bits.